Saving a diary day goes through a single free function that works on a loose entry struct. Its load state is a bare integer that mixes SQLite result codes with the program's own flags. Every save writes all five text columns back as strings, so a column stored as NULL comes back as an empty string even if nobody touched it. I want one owner for a day's lifecycle: open, reread, edit mode, and insert-or-update with the same messages as today. It should keep what was actually stored, so saving only changes what the user changed.

Right now this test file exercises the store directly. It covers LoadEntry, InsertEntry, UpdateEntry and SaveEntry. SaveEntry reads the entry's integer loadState to pick between insert and update. It shows "新規登録しました。" after a first insert and says nothing on later updates. If an update finds its row gone, it writes the row again. Each failure path gets its own message with the SQLite code appended: insert, update, or a load state that is neither flag. The write path underneath binds a QStringList, so it can never write a NULL. Whatever a column held before, a save leaves text in it.

The root of the problem is that the entry struct carries only what the window shows. It has no memory of what the row held. I am moving the day's state into a session object on the store side. It remembers the stored texts separately from the typed ones, and its load outcome is an enum rather than a raw code. On the store side, LoadEntry and a new stored-texts loader share one SELECT. The insert path takes optional strings, so a NULL can be written back unchanged. LoadEntry now only stamps the dateId when the statement actually reached its step. Before, it did the same, since a failed open or prepare returned before the stamp.

I could patch SaveEntry to take the old values as an extra argument. The main window already has to track edit mode, the current date and the unsaved state next to it, though. Keeping all of that in one session is simpler than threading stored values through a free function. The window tests already read window.day() and DayLoad instead of window.entry() and the loadState constants.

With SaveEntry going away, its tests in this file have nothing left to call. The first-save-then-silent-update case goes, and so does the vanished-row rewrite. So does the data-driven failure table with its three rows: insert fails, update fails, and failed load with code 14. The by-name column test against a foreign table layout also goes, along with the storedColumn helper it used. The include of SaveEntry.h goes too. The remaining tests stay as they are: raw load, insert and update, openingNeverMakesAMissingFile, and busyDatabaseIsWaitedFor. So does the held-lock support they use.

That coverage must not simply disappear. The session's own tests should pin the same things. The exact message texts, the title "Velquist", the Exclamation icon and the Ok button need to match. A first insert must flip the state to row-found. A failed save must leave the state as it was. An update of a vanished row must write it again without a message. A table whose columns are in another order, with an extra column like Mood, must have only its diary columns written, and Mood must survive. On top of that, a new case should check that a stored NULL the user never edits is still NULL after a save. I still need to check that whatever new test file holds those cases has the same fixture setup as this one.

Other edge cases: a database path that does not exist must still never be created by opening or saving. A failed read has to drop the session to read-only. WithCrLfBreaks has to turn lone CR, LF and the Unicode line and paragraph separators into CRLF, so the typed text compares cleanly with the stored text. The constants for 100 and 101 in the session mirror SQLITE_ROW and SQLITE_DONE. That is worth one test through a real database so they cannot drift.